Three problems need fixing. When a damaged database is repaired, the program does not say if tables came back incomplete or missing, so a partial copy can be opened as if it were whole. Database-opening errors show the connection text with its password in clear. A menu connection refused because its socket is not private to this user cannot be told apart from a menu that is not running.

Right now `RiparaDatabase` returns only whether the repaired file opens cleanly, plus an optional detail text. A repair can recover most of the file and still return true, so the caller cannot warn the user about lost rows. I am adding an optional `QStringList* incomplete` parameter that defaults to nullptr, so existing callers keep compiling. It receives the tables the damaged file declares that came back missing, with fewer rows, or with rows that could not be counted, written as "Righe (2150 righe di 3000)". The opening code can then ask whether to keep the partial copy. If the user declines, the damaged original goes back in place and the copy is kept aside. A test should cover a table that is dropped, one with fewer rows, and the restore after a refusal.

The opening error message passes its description through unchanged, and that text can be a connection string holding `pwd=` or `password=`. `NascondiPassword` masks those values in any letter case, with or without braces, and with or without spaces around the equals sign. Tests should include a braced value that contains a semicolon. Separately, `MenuRifiutato` (9002) and its Italian text "Collegamento con il menu rifiutato" give the refused-socket case its own code, distinct from `MenuNonInEsecuzione`.